Two things go wrong when a basket is sent. A marked line whose quantity comes to zero at the order line's scale can still go out as an order line. The header's totals can also differ from the sum of their stored lines by a fraction. Such orders should be refused before anything is written, and header figures should add up exactly. Separately, the "Sipariş Gönder" button elides its progress captions while sending.

Today a submission has four outcomes: Completed, NothingMarked, NotSaved and Unconfirmed. None of them says that a marked line cannot be ordered. The implementation sums the header totals in doubles from the unrounded line figures, so three lines of 0.8333 can sit under a header of 2.5000. I am moving those totals into an order-amounts helper that sums the lines as rounded to their column's four decimals. I am also adding a QuantityNotAboveZero outcome: after the reads, if any marked line's MIKTAR is not orderable at the line's scale, nothing is written and the dealer is told which codes are affected. The check has to use the same scale as the stored line, not a plain comparison with zero. Otherwise a tiny quantity passes the check and is then stored as 0.

The progress step count lives privately in the implementation. The basket screen needs it to size its button for every caption it will show, because the submission holds the UI thread and the layout cannot widen the button mid-send. So I am making kProgressSteps a public constant of OrderSubmission and documenting that the displayed basket is reread only at the end. Tests should pin down that the header equals the sum of its lines for thirds, for tenths that a double cannot hold exactly, and for half-of-the-fourth-decimal cases. They should also check that a zero-scale quantity yields the new outcome and writes nothing.